Three info pages in the Qt front end (the HP‑flottante info page, the energy page and the weight‑control page) still receive loose numbers from the processing pass. They cannot tell why a value is missing. The HP page blames cap_HP or cap_TEMP‑EXT even when the module card has simply dropped off the bus. The weight page shows a weight or height whenever it is not exactly 999, even if it was computed from readings this pass does not have. Each of these pages should judge from the full measurement record what it knows and what it does not, the same way the main screen and the other pages already do.

Right now OnNoyauUpdate builds a known::Record from the record and does the known‑or‑marker work for three pages itself. For the HPF page it passes the fault flags and values of TempEXT and HP, plus the condensing temperature from fluid[0].val[0] run through orMarker. For the energy page it passes refrigerationCapacity through orMarker and hands over stateEner. For the weight page it passes columnWeight, netWeight, the density at fluid[0].val[kDensityValue] and liquidLevel. Once the values are flattened, a page only sees a number or 999. It cannot ask whether a module replied, or which inputs a computed value depends on.

The fix is to pass the whole struct_mesure, as mainScreen, cpInfoPage and calcMethodPage already get it, and drop the local Record and kDensityValue from this file. I could instead add more flags beside each number, but that keeps the dispatcher deciding what each label needs, and every page has different inputs. With the record, the HPF page can show a reading as unknown yet list a sensor under problems only when values.judgedByItsModule says its module reported the fault. A card gone from the bus then blames no sensor. The weight page can check its weights against kWeight, the height against kMass and the density against kLiquid, instead of comparing against the marker. For the energy page I'll add an overload that takes the record, does the capacity and stateEner work, and forwards to the existing entry point. That keeps the current float‑based path working.

Edge cases: the record is packed, so the HPF page must read modules.value[k] one at a time and not bind references to it. The density index 8 moves into the weight page, and the density text should use the shared sized formatting. The 'answering' flag for the HPF module stays computed here, since it needs hpf->HPFdataCurrent().

The weight‑page tests need fixtures that fill the record consistently. Those are the weights, density and height, plus the Poids reading and its fault flag and the TempSOR liquid temperature the density depends on. The tests should then pin down that a 999 weight or a faulted liquid temperature shows the fault mark in the matching labels, while known values still print.